Resource and data pack icons are shown on the page even when the pack.png cannot actually be decoded. This happens for packs stored as folders and for packs stored as zip archives. A file that only starts like a PNG, a truncated one, or one in another format ends up as a broken picture in the list. Such icons should be left out, and the pack's description should still be shown.

Right now read_pack_meta seems to accept any pack.png as the entry's icon and turns it into a data URL, as long as it passes whatever size bound applies. The existing test uses a helper, png(64), to build the icon. I plan to reuse that same helper output as one of the bad inputs, so it probably only looks like a PNG and does not fully decode. The fix is to require the icon to decode all the way to its end before it is accepted. That decode check is shared with the world and screenshot listings, so the rule is the same everywhere. Checking only the signature or only the header would not catch truncated files or damaged pixel data.

For the test, the valid icon becomes a real picture built with test::png_picture(64, 64). I then loop over three bad inputs: png(64), the real icon with its last 20 bytes cut off, and a bare "GIF89a". Each one is written both into a folder pack and into a zipped pack. For every case the test checks that the icon is absent, and that the zip pack's description still reads "Green pack", which shows a rejected icon does not throw away the rest of the metadata.